The arrival window (TFormNovyPrisun) and several other dialogs expose their controls and internal state publicly. Tests and the benchmark reach in and set fields or call handlers directly, instead of driving the window as a user would. The windows' internals should stop being part of their public surface. Code that shows the arrival window modelessly still needs a supported way to choose the target farm.

Right now FarmaID sits in the public section of the header, and so do the widgets and the click and exit handlers such as BitBtnUlozClick and NacitajPrisun. The benchmark writes okno.FarmaID directly and calls DBLookupComboBoxUdalostExit itself. The only proper way in is ZobrazPre, and that runs exec(). A modeless caller can't use it, which is why the benchmark pokes the field. I'll add a small public setter, NastavFarmu, and have ZobrazPre call it. Then I'll move the private section up so it starts right after showEvent and eventFilter, which puts FarmaID, the controls and the handlers out of public reach. The other dialogs get the same treatment for consistency.

Once the controls are private, the benchmark and tests have to find them by object name and act on them through focus changes. The exit handlers fire only on focus changes, and only an active window gets those, so the window has to be made active first. Any other code that touches these members directly probably breaks and needs a look. A test should pin down that NastavFarmu followed by show() records the arrivals onto that farm.